A backup's Info.plist whose "Device Name" string has a NUL byte inside crashes the whole program, because libplist's copying string getter asserts on such a string. Any plist on disk can hold one. Such a name should be passed over rather than end the process.

Right now parseBackupInfo reads "Device Name" by checking for a PLIST_STRING node and calling plist_get_string_val. It then copies the malloc'd result into a std::string, frees it, and keeps the name only if text::isPlainText accepts it within 200. The other plist readers in the project hand-write the same pattern. libplist asserts inside that copying getter when the string holds a NUL, so a crafted or damaged backup plist can take the program down before any of our checks run.

The fix belongs in one place. The mac_bundles module gets a shared stringOf that reads through plist_get_string_ptr with a length, and returns nothing for a non-string node or for any string containing '\0'. Here I call platform::mac_bundles::stringOf and keep the isPlainText check on the result. The other hand-rolled copies, such as the stringOf/bundleIdOf/program file and stringValue, switch to the shared helper too, and the local stringOf there goes away. The "Last Backup Date" handling stays as it is. A test should feed a Device Name with an embedded NUL and expect deviceName left empty with no abort. A normal name should still come through.